Today the database client holds a request's whole body in memory before it runs the store command. A large SET can exhaust memory or fail outright, and memory is wasted on bodies of commands that never use them. A SET's body should instead go to disk as it arrives, and any other command's body should be dropped. If a connection breaks, or the server stops before the request is complete, the old file must stay untouched and no temporary file may be left behind.

Right now DBClient waits for ReadyForData and builds a StoreRequest from sender.ClientPostData. That means the connection has already buffered the entire body as a string before RunStoreCommand ever sees it. The memory cost grows with the upload, and the store's bad_alloc path then answers with an out-of-memory error. The only thing that actually needs the body is a SET, which writes it into a replacement of the target file.

I'll have the connection stream the body through a BodyArrival event. On the first piece, BeginBody asks BeginUpload whether this request is a SET of a name the store accepts. If it is, pieces go straight into a platform::FileReplacement. A write failure stays recorded in the replacement and gets answered once the body is complete, so we don't end up answering mid-body. The log is the one other consumer: while contents are logged (BodyLogged), I also keep the SET's body in heldBody_ for its " Content: " line. I check that once, when the body begins, rather than on every piece. A request with no body never raises BodyArrival, so ReadyForData has to call BeginBody itself before it runs the command.

Cleanup is the edge case that matters most. DropBody has to discard the replacement's temporary file and release the held string on every exit path: after the command runs, on Cancel, on ReleaseClient, on ClientCancelled and on Error. That way an interrupted connection leaves the old file as it was. Tests should check which targets begin an upload and which of those leave a temporary file, and that a SET puts the upload in place while failures leave no temporaries.